The client currently trusts each catalog document on its own signature, so a published repository is not a coherent whole. An old document signed with a retired key can be mixed in with newer ones, and each kind of tampering gets a different, signature-specific message. We want every publication to be vouched for as one unit. The client should refuse any catalog document whose bytes differ from what the publication lists, with one numbered error. Key rotation should be an explicit publisher decision, and clients that only know the old key should stop accepting the new publication.

Today the fixture writes the program's catalog document, eseguibili/prog.exe.ini, straight into the repository, and publish signs each document separately. The tests reflect that model. A raised version, a document signed by a foreign key and an unsigned document are each logged as "Documento di catalogo rifiutato" with a detail of "firma non valida" or "firma assente". A signed document lacking a file digest gets as far as installation and fails with status 30002. The rotation test replays the old-key document next to a repository republished with the new key. That only works because each document stands alone, and it shows that any still-valid old document can be served next to newer ones.

I am moving trust to one signed index per publication. The index records what each catalog document should contain, and the client compares every fetched document against its index entry. So all three attacks now end the same way. The bytes differ from what the index lists, so the client logs "Errore 30019: documento di catalogo diverso dalla voce dell'indice (/eseguibili/prog.exe.ini: contenuto diverso)" and shows no rows. I am dropping the per-attack detail field because the distinction no longer exists at this layer. I keep the three cases anyway, because each one is a different way of producing the wrong bytes.

Because publish now has to generate the documents it indexes, the module setup no longer belongs in the repository. The fixture describes it on the source side, in tarnwick-moduli.ini, with a section per module and Setup.N keys. Publish also takes a --store directory under the test dir. That is probably where earlier publications are kept so a later run can refer to them. Publish gains an optional list of extra arguments so a test can pass rotation options without duplicating the helper.

The digest-less document case changes in kind. The document is not what the index lists, so it is refused before any install is attempted. The test therefore expects empty rows and the 30019 log line for /dati/archivio.mdb.ini instead of the 30002 status. The keyless client path in the same test should keep installing as before, and I am leaving that part alone.

Rotation becomes a publisher action. The test republishes with the new key and passes --trusted-keys with the old public key, so content signed under the old key is carried forward deliberately rather than smuggled in by serving a stale file. A client holding both keys updates the program and gets "archivio 2". A client holding only the old key has to refuse the whole new index: no update is available for the program, the data file does not install, and nothing appears on disk. A client holding only the new key installs the data file. I am dropping the old assertions that the new-key-only client sees no program update. Under a carried-forward index that premise no longer holds, and I should check what the client actually does there before asserting anything.

The tests should pin down three things. Every kind of document alteration yields the single 30019 message with the path and "contenuto diverso". Nothing is installed or changed on refusal, through ExpectProgramUntouched and ExpectNothingNew. The old-key-only client is locked out of the new publication entirely. Other files need matching work: the publisher command, the client's index verification and its error code, and probably the sample suite builder.